When the user cancels an import or preview, any ffprobe run that is already going keeps running until it finishes. A hung ffprobe holds up the cancelled task indefinitely. A cancelled probe also gets reported as a failure against the file. Cancelling should end the running tool promptly, and it should not be shown as a file error.

Right now ChildProcess::run launches the child and awaits waitForExit unconditionally, then returns the exit code and output. Nothing above it can interrupt that wait. AppViewModel already holds a stop token in importTask and previewTask, but there is no way to pass it down through VideoProbeService::inspect, inspectWithFFprobe, runFFprobe or packetStats. I'll give run a std::stop_token that defaults to empty, so existing callers keep working. If the token is already stopped, run returns taskCancelled before launching anything. While the wait is in progress, a std::stop_callback calls child.terminate(). I keep the callback in an inner scope so it is destroyed before the child. After the wait I check the token again and report cancellation, not the truncated output.

The virtual signatures change, so overrides such as ScriptedProbe need the extra parameter. In the native-then-ffprobe order, a cancelled fallback has to win over the native error so the caller learns about it. importTask should skip cancellation errors when it builds the failure list. Tests should cover three cases: a stop before launch returns cancellation without starting a process; a stop during a hanging child terminates it and returns cancellation; and an unstopped run returns output exactly as it does now.